The MQTT password is stored only as a plain file beside the settings. When the desktop offers a keyring, the password should be kept there instead. A portable setup or a test with its own settings folder should still keep the password next to its settings. Saving at shutdown and loading at startup must both find the password wherever it is kept.

Right now RaceSession builds a SettingsStore from m_environment.openSettings() alone, in two places: loadSettings() and shutdown(). The store reads the MQTT password from a file next to the settings, which it finds through secretPath. SettingsStore is getting a second constructor argument, a keyring (a SecretService), so that it can pick between the keyring and that file. Both call sites in RaceSession therefore have to pass m_environment.keyring().

The choice of place belongs to ProgramEnvironment and not to the session. When no keyring is set and the environment has its own settings folder, keyring() returns an empty pointer, and the store then probably falls back to the file. When no folder is set either, it returns a fresh SecretService. I will not build a SecretService here myself. Doing that would bypass setKeyring and break tests that inject one.

The load and the save must be handed the same keyring. Otherwise a password that was saved to the keyring could be looked for as a file on the next start. A test should inject a keyring through setKeyring. It should then check that shutdown stores the password there and that the next loadSettings reads the same password back.